When the same picture file is requested with different mip-level settings, each setting currently gets its own full copy of the pixels. The base image and every smaller level are built again for every setting. Requesting Fire.dds with setting 1 and with setting 0 should decode the file once and hold its pixels only once. The textures should differ only in how many levels they expose. This saves memory and rebuild work for pictures used with several settings.

Today the cache holds the decoded Image once per key. Resources::Texture then calls BuildTexture on a copy of that image for every distinct "#mips=" key. So each setting copies level 0 and recomputes every HalfSize level, and TextureData owns its Images by value. The test already pins that the picture is decoded only once, but nothing stops the pixel data from being duplicated. I'll have the picture cache store the full chain instead: DecodePicture builds it with BuildTexture(image, 0), which runs down to 1 x 1. A per-setting texture then takes a prefix of that chain. For that to avoid copying, levels must become shared_ptr<const Image>. I'll add FirstLevels, which counts the same way BuildTexture does: 0 or less means everything, otherwise at most n levels. It also carries the placeholder flag across. The failure path stays as it is, building a checker directly.

Because the levels type changes, every reader of levels[i] must change too: the draw code, the font reader test and these tests. Small Level(i) and LevelCount() accessors keep those call sites readable, and they hide the pointer, so callers get the same const Image& as before. The test should still check that setting 1 yields 1 level and setting 0 yields 4. It should also check that the decode count stays at 1, and that level 0 of both textures is the same object.